Reading the taken date of a photo pulls in a whole window of the file and the exiv2 path even for plain JPEGs, whose dates sit in the first few KiB. Dates should come cheaply from those first bytes where possible, with the heavier photo reader used only as a fallback.

Today PhotoTaken first scans the head with ExifTakenInHead(file.Head()), which reads the full window. Only when that fails does it call PrepareExiv2, which sits outside the try, and then open the file through exiv2. The caller then tries MovieTaken when LooksLikeMovie holds. So the quick scan is tied to the exiv2 entry point and always costs a full window of budget. I want PhotoTaken to be the exiv2 path and nothing else. The caller can then scan a short head first, widen it only when the file is longer, then try movies, and reach the photo reader last, probably through a reader that is loaded only when needed. ISO-brand photos such as HEIF must not be taken for movies there.

In this file that means dropping the head scan and the exif_taken.h include, and moving PrepareExiv2 inside the try so a failure there reaches the same handler as the rest. BoundedFile::Head needs a size limit so a short look costs only what it reads. Tests should cover a JPEG whose EXIF lies past the short look, which a long comment forces, and the head budget: a shorter repeat is free, and a longer one reads only the rest.